When the SFTP client refuses a server's host key, the user sees an untranslated English message. This happens when the key does not match the pinned SHA-256, when known_hosts holds a different key, when the key is unknown, and when the known_hosts check itself fails. The rest of the interface can be localised, but these messages cannot. Yet they are the ones that most need to be read and understood, because they say nothing was sent and tell the user what to check. They should go through the project's normal translation path, with the same meaning and the same details.

In TSftpClient::VerifyHostKey, every refusal builds its EHostKeyError text by joining English fragments to the values: Hostname, the shown fingerprint, the pinned HostKeySha256 and, in the default case, ssh_get_error(ssh). The fingerprint is passed as a separate second argument. Because each sentence is cut into pieces around the values, no translator can work with it. A translator needs the whole sentence, and word order differs between languages, so the host name or key may need to sit somewhere else.

So I will turn each message into one source string with numbered placeholders, %1, %2 and %3. I pass it through TrText with "TSftpClient" as the context, so the strings are grouped under this class, and then fill in the values with FillIn. Both helpers probably come from framework/translated_text.h, which I will include here. I still need to check that FillIn takes a brace list of std::string values and replaces numbered markers, and that ssh_get_error's const char* converts cleanly inside that list. Translating each fragment on its own would be worse, because it keeps the fixed word order. Positional placeholders also let a translator reorder the values. The wording stays as it is, including the "CHANGED" emphasis and the ssh-keygen -lf hint, so the English output does not change. The second constructor argument, hostKeyFingerprint_, stays outside the translated text, so callers that read the fingerprint from the exception are unaffected. The Trace line for an accepted pinned key stays in English because it is a diagnostic.

There are edge cases. The pinned-mismatch message uses three values and the others use two, so each placeholder count must match its list. A value that itself contains "%1", such as an odd libssh error text, would be a problem if FillIn substituted again after each replacement; I should check that it does one pass. The string literals are split across lines and joined by the compiler, so the translation extractor must see them as one string. That depends on the tooling and is worth a look.

Whatever other files change alongside this, one test should pin down that an untranslated run still produces the exact English text for at least the pinned-mismatch and unknown-key cases, with the host name and fingerprints in the right places. If the test setup can load a catalogue, a second test with a reordered translation would show the placeholders land correctly.